The sweep test keeps its own private in-memory list box, a fake of the list control with selection tracking and a helper that pulls file names out of the item text. Other tests that drive list-based code need the same fake and would end up copying it. The fake should move into the shared test support code so every test can use one version of it. The sweep test's behaviour must not change.

Today the sweep test defines `MemoryList` inside its anonymous namespace. It implements `ListControl` over a vector of items, each holding text and a selected flag, and it has a `title` that starts as "untouched". `InsertString` puts an item at the given index and returns that index. `SelectedIndexes` collects selected indexes up to `max`. `CaretIndex` always returns -1 and `ShiftOrCtrlDown` always returns false. It also has a `Names` helper that uses `NameFromItemText` and can keep only the selected items. Since it sits in an anonymous namespace in one test file, no other test can reuse it.

I'll move the class as it is into a shared header beside `fake_platform.h` in tests/support, as `memory_list.h`, and include it from this test. I'm not rewriting or renaming anything, so the sweep test's assertions keep working against the same members. The new header has to bring in the `ListControl` interface and whatever declares `NameFromItemText` (probably app/path_util.h). It also needs `<string>` and `<vector>`, so it compiles alone and doesn't rely on what the including file happens to pull in first. The class should probably live outside an anonymous namespace in the header, or the shared copy loses its point. The build file likely needs the new header listed for the test target. That needs a look.

While I'm here, I'll move the gtest include out of the system-header block into its own group before the project headers. That matches the usual include order. No new test is needed: the sweep test passing unchanged shows the move kept behaviour the same. Any later test that uses the shared list will cover it further.